When a "save as" to a new name commits but a later step fails, the user is told it was saved, yet closing still asks whether to save the project. The new name's project file is not in place yet. A save reported as done should not be asked about again.

Today CloseProjectQuery treats the project as never saved when OwnFilesBase is empty or when the file at SaveTargetPath is missing. After a save as to a new name whose step of putting the project file in place failed, the save is still reported as saved and the record of that save sits beside the target. The target file itself does not exist yet. So neverSaved comes out true, and the close asks about a save the user was already told had succeeded. A plain save of an existing project does not hit this, because the target is already on disk. My fix is to count a target as saved when either the file exists or an unfinished save's record lies beside it. That record is the same thing the next open uses to finish the save. I could instead have cleared some flag after the save, but checking the record follows what is actually on disk.

An empty OwnFilesBase still means never saved. The record helper, UnfinishedSaveBeside, probably needs checking: it should look for the target's own record, such as moved.saving, and not the old name's. The test cases already run the failing-step case for a plain save. They need to add save as a new name, once with the project file step failing and once with the record removal failing. Each should assert that the close asks nothing and that the next open shows what was saved.